The settle choice (fixed wait versus waiting until the page has settled) travels through the page loader client, run host, run session and UI as a bare on/off bool. It should be carried as the same named settle mode the acquisition layer uses. That way every layer, including the CLI and the settings file, agrees on one vocabulary and one set of names.

Today PageLoaderClient holds a bool settleAuto_, set through setSettleAuto, and turns it into the 1/0 flag it hands to the page loader module. The acquisition layer already has a SettleMode enum with Fixed and Auto, but it is declared inside the settle header. So the CLI, RunHost and RunSession each pass along a bool, and the watch command compares a settings string against settings::kSettleAuto. I want SettleMode moved into a shared header, acquisition/load_modes.h, which probably also holds the fetch mode and the name lookups. Then the client can store an acquisition::SettleMode that defaults to Fixed, behind setSettleMode. Keeping a bool with a wrapper would leave the duplicated translation in place.

The module interface still takes an int, so openUrl maps Auto to 1 and everything else to 0. RunHost, RunSession, watch and the UI's view all need to switch to the mode. A test should check two things: Fixed is the default and yields 0, and Auto yields 1. Also, an unknown settings name should fall back to Fixed.